The main window is fixed at 800 by 400 and cannot be resized, so on large or high-density screens everything looks small. Users should be able to drag the window anywhere from that size up to twice it, always keeping its 2:1 shape. The options screen should also offer a choice of scale that resizes the window straight away, stays open while doing so, and is remembered at the next start. At any size the song's overview picture must be drawn at the screen's real pixels, not stretched and blurred.

Right now the window constructor calls setResizable (false, false), so the window stays at whatever size the content asks for, which is the layout's 800 by 400. Every screen is positioned in those layout coordinates; the options scene, for example, puts its panels at fixed points. Nothing in the window knows about a scale, so the only way to see a bigger interface is to change the OS-wide display scaling.

I do not want to re-lay out every screen for each size. Positions are hard-coded all through the scenes, and reflowing them would touch everything. Instead I keep the scene at its layout bounds, 0,0,800,400, and let the content component apply a uniform scale transform so that it fills the window. At 800 wide the transform should be a pure translation. The window becomes resizable with limits from the layout's size to the layout size times AppSettings::largestScale, and its constrainer gets a fixed aspect ratio of layoutWidth over layoutHeight. That keeps the shape fixed and lets the scale be read as content width over 800.

The constrainer's edge cases are what the first test should pin down. If the requested bounds already have the right shape, such as 1200 by 600, they are kept. An off-shape request of 1000 by 400 should come out as 1000 by 500, with the width winning. An oversized 3000 by 1500 clamps to 1600 by 800, and an undersized 500 by 250 rises to 800 by 400. In every case the content's scale should equal its width over 800, and the scene's own bounds should stay unchanged.

The options screen gains a scale choice whose buttons map to window widths. The test uses 0 for 800, 2 for 1200, 3 for 1400 and 4 for 1600, so it covers 100, 150, 175 and 200 percent. Clicking one must resize the content and the window to match, mark that button selected, and leave the options screen visible. I want the test to prove that a click really reaches the button at its scaled position, so it checks getComponentAt at the button's centre in window coordinates before sending a mouseDown. For that I need the shared mouse-event helper. The choice has to be saved, probably through the app settings under the test's home directory. The test then destroys the window, builds a new one, and expects 1400 wide, a scale of 1.75 and button 3 selected. At first start, button 0 must already be selected.

The subtle part is the overview picture. If the source view keeps rendering its waveform at layout size, the transform will upscale it and blur it. The view has to render at its physical size instead: at a given percent the picture should be 780 times percent over 100 wide and percent pixels high. To check that it is shown unresampled, I snapshot the view's area from the window and compare it with the picture along one row a quarter of the way down, skipping 10 pixels at each end. I expect zero differing pixels at 200, 150 and 100 percent, waiting after each resize until the overview state returns to Shown.

The broader hit test should also run at 200 percent, not only at 100. It should assert that the content's scale matches the parameter, and that each screen's required control reports an approximate scale factor equal to it. That catches any dialog or screen that escapes the transform.